Code that caches what a task's children list holds, such as lookups by child type, has no cheap way to tell whether the cache has gone stale. Creating, deleting, reparenting or reordering a task can silently invalidate it. Callers need a public, inexpensive way to detect any change to the tree, so caches can be trusted or rebuilt.

Right now the header exposes child and sibling lookups but nothing that says whether the tree has changed since some earlier read. Anyone caching the result of walking a children list would have to re-walk it every time or hook several events. My plan is one global counter in the implementation that is bumped at every point where membership or order changes. Those points are creating a task, the create-and-link paths after the create event fires, Delete before the memory is freed, ChangeParent, PlaceNextTo, RemoveFromParent and UnlinkFromParent. A single accessor exposes it. Only equality matters, so a bump that sometimes fires when nothing changed does no harm. A missing bump would leave stale data.

I considered per-parent counters. They would spare unrelated caches from being invalidated, but pool frees in Open make tasks vanish wholesale, so one global value is simpler and correct. Open bumps it too. I start it at 1 so a zeroed cache never matches by accident. Wraparound after many changes is a theoretical edge. A test should record the generation, perform each mutation in turn, and check that the value differs each time. It should also check that pure lookups leave it unchanged.